The special report's "no second field" choice ("-") reaches the query builder as cfNone, which produces a broken SQL statement with an empty select item and an empty group-by item. That report should run as if the field were simply absent. When cfNone is the only field, the query should select everything.

BuildQuery takes the field set as given and passes it to SelectList, JoinClauses and, probably, GroupList. cfNone has no column, so any set that contains it contributes an empty item to the select list and to the group-by list. The special report passes cfNone whenever no second field is picked, so the report fails. I could teach each helper to skip cfNone, but that spreads the rule across several places. It is simpler to subtract cfNone from the set once, at the top of BuildQuery, and hand the cleaned set to everything downstream. I also note in the header comment that cfNone among the fields means no field.

Tests should cover three cases. With cfNone plus plain fields, the select list should contain only those fields and the order clause should be kept. With cfNone plus a grouping field and a total, the query should group by the real field only. With cfNone alone, the set ends up empty, so the query should fall back to "select * from CALL c", which I expect the empty-set path already produces.